Float32 values are shown with digits they never had. A Float32 holding 0.742 should print as 0.742 in both the text and the JSON output, not as a long tail of widened-double noise. Separately, the ISO time parser accepts days that do not exist, such as 2026-02-29 or 2026-04-31. These dates should be rejected with the usual "expected a time as …" error, while real leap days like 2024-02-29 keep working. Both problems put wrong values in front of users.

Today FormatNumber prints every float with "%.10g" on a double. A Float32 is widened to double first, so 0.742 becomes 0.74199998… and prints as that tail, not 0.742. ValueToJson passes the raw double through, so JSON shows the same noise. A fixed "%.7g" for singles would hide the tail, but it is arbitrary. I would rather take the shortest "%g" text that reads back as the same number at the value's own precision. For Float32 I compare after casting both sides to float, and I can tell Float32 apart by its type name. For JSON I parse that short text back to a double so the serializer emits 0.742. This also moves doubles off the 10-digit cap, so a double now prints with as many digits as it needs to read back exactly. I still need to check that no other output depended on the old rounding. The existing 1.5 and -2.5 cases must stay unchanged, and I am adding a Float32 case with the bits 3F3DF3B6 to pin "0.742" in both text and JSON.

ParseIsoTime only checks that d is between 1 and 31. I will check the day against the month's real length, using the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The error text must stay word for word the same. The test should loop over several bad inputs: month 13, 2026-02-29, April 31, hour 24, a time without minutes and a one-digit offset. It should also pin that 2024-02-29 parses to exactly 86400 seconds before 2024-03-01.